The same helper for reading the system clock in whole seconds through the I/O table is copied into both the line-reopen code and the time-sync code. Keep one shared definition next to the table so state timestamps come from a single place and the two copies cannot drift apart.

Right now `reopen_line` stamps `state_note_line_lost` and `state_note_line_restored` with a file-local `system_seconds_now`. That function fills a zeroed timespec through `tempus_sync_io.realtime` and returns `tv_sec`. The sync code has a byte-for-byte identical static copy, which it uses for `state_note_outcome` after a failed read. Both copies go through the table, so tests that swap `realtime` already affect both. The problem is only the duplication, and every future caller would be tempted to add a third copy.

I'll move the body next to `tempus_sync_io` in the table's own source as `sync_io_seconds`, declare it in the table header with a short comment, and delete both statics. It belongs there rather than in the state code because it only depends on the table. Behaviour shouldn't change, since each call site still reads through the table's `realtime` at the time of the call. A test should swap in a fake `realtime` and check that the lost and restored timestamps from `reopen_line`, and the failed-read outcome timestamp, all equal the fake's `tv_sec`. Running it after `sync_io_restore_defaults` should confirm the shared helper doesn't hold on to a stale function pointer.